When a file copy is given a sink (a callback that must see every byte, say for a checksum or progress), the copy gives up the kernel's fast paths and pushes all the data through user space. Copies that watch their bytes are therefore much slower than plain ones. The copy should take the fast path whether or not a sink is given. The sink should still see the whole source, in order. A failure on the sink's side should discard the new file, as any other failure does. Reading a whole file into a sink should not need a second thread.

Today `CopyData` takes a `ChunkCopy` and a `sink` flag. With a sink, it skips `copy_file_range` and `sendfile` and runs `copy.Run` with `ReaderOf(in)` and `WriterOf(out)`. That loop reads each chunk into one of two buffers, writes it, and posts it to a worker that calls the sink while the next buffer fills. The sink gets its bytes for free this way, but the kernel never does the copy. `ReadAll` uses the same `ChunkCopy` with no writer, so a plain read also hands each chunk to a worker thread for no real gain.

The cause is that the sink is fed from the copy's own buffers, so the copy has to pass through user space. I want to split the two. The copy always tries the kernel first. The sink reads the source a second time on the shared worker, at the same moment. I considered hashing the destination afterwards, but that is a second pass after the flush and adds latency rather than overlapping it. Reopening the source by path could pick up a different file if the name moved meanwhile. `dup` would share the file offset.

`copy_file_range` and `sendfile` both run with null offsets and advance `in`'s offset, and the fallback `ReaderOf` reads from that offset too. So the second reader must not move it. A positional reader that uses `pread` and keeps its own position, starting at zero, does this. I will call it `ReaderAt`, and `ReadBeside` drives it from the worker. `WriteTemporary`'s `settle` becomes a function returning a code, and it runs only when fill, `fdatasync` and close have all succeeded. A nonzero code from it discards the temporary file, just as a throw does. `CopyFile` passes `beside.Finish(copied)` as `settle`. That waits for the reading and reports its error or a stored exception. It probably also checks that the sink saw as many bytes as were copied, so that a source that changed size in between is not kept quietly. If fill fails, `settle` is skipped. The `ReadBeside` destructor then sets `stop_` and waits, so the worker never outlives the frame it reads from.

For that check, `CopyData` must report how many bytes it copied. The kernel paths set `copied` from `done` on their clean ends. If the kernel stops partway with a tolerated errno, the user-space loop carries on from the current offset. `CopyChunks` starts its own count at zero, so I add `done` afterwards. If the kernel writes nothing, the fallback copies from the start. When there is no sink, `CopyFile` just calls `WriteTemporary` without `settle`.

`ReadAll` no longer needs a worker. `CopyChunks`, with a writer that hands each chunk to the sink on the calling thread, is enough, and its `read` count is simply ignored. The Win32 side needs the same shape. Its `ReaderAt` uses an `OVERLAPPED` offset and keeps a position of its own, because a `ReadFile` at an offset also moves the file pointer that the copy uses.

Tests should show that the sink sees the whole source exactly once and in order, on a thread other than the caller's. That should hold at sizes around the chunk edges and with short reads. A failing second read, or a throwing sink, must fail the copy and leave no temporary file behind. `copied` must be right when the kernel path, the fallback, or a mix of both does the work. `ReadAll`'s sink should run on the caller's thread.